The world-rules and person code is full of bare numbers that mean something only to whoever wrote them. There is the pocket count of 3, the route length of 3, crew table column 0 for carrying capacity, sprite table columns 2 and 3 for width and height, dialog window id 0, and the van phase and level-end codes. Reading or changing this logic means keeping a mental table of what each literal stands for, and that invites mistakes. The numbers should become named concepts that are used the same way across the files. Game behaviour must stay exactly as it is.

Right now Person relies on literals in several places. nthFilledPocket loops `slot < 3`, but emptyPockets already loops to tables::pocketCount. playStep checks `routeIndex[id] < 3`. checkPlannedLoad and capacityLeft read `crewTable[id][0]` as capacity. useObject and takeLoot open dialog window `0`. paintPlanning pulls `spriteTable[...][2]` and `[3]` for the sign's width and height. The phase checks already go through names, but those names are loose WorldState constants like departurePhase and departureLeavePhase, not one grouped set.

Nothing is broken at runtime. The problem is that the same fact lives in several forms. The pocket count is both 3 and tables::pocketCount in one file. Capacity is column 0 in two functions, and nothing says why. The sprite width and height columns get indexed by hand here, in the vehicle code, and in a local spriteHeight helper in the scene painter. If any of these tables changes layout, every literal copy has to be found and fixed by hand.

My plan is to use the existing tables::pocketCount in nthFilledPocket. I'll add tables::routeSteps and tables::crewCapacityColumn next to it. Phases will compare against a VanPhase enum, window ids against WindowId (notice for 0, leaveQuestion for 17), and level ends against LevelEnd. Sprite sizes will come from a small SpriteRows header with spriteWidth and spriteHeight, which Person will include. I could have kept a file-local helper in each place, the way the scene painter has one, but that only repeats the column indices. One shared accessor removes all those copies. For that reason I'll delete the painter's private spriteHeight rather than keep two versions.

Each replacement has to keep its exact value, or behaviour moves. routeSteps must equal 3, because playStep indexes routeTable[id][routeIndex[id]] only below that bound. crewCapacityColumn must be 0. WindowId::notice must be 0, since the dialog code may still switch on the raw id. LevelEnd has to keep 2 for busted, 3 for departed, and 4 and 5 for the training results. If levelEndFlag is stored or compared as an integer anywhere else, the enum needs the right underlying type and values. I still need to check every reader of levelEndFlag and pendingTransition, including where trainingResult's return value now lands. In paintPlanning, the centre coordinates must keep the same arithmetic: the offset plus half the width, and the offset plus half the height.

The sweep goes wider than Person. The vehicle code (vehicleWidth, startPolice, onReachExit, depart, trainingResult, stepVehicle) and the step logic in worldTick and startRunningStep all compare phases and set level-end flags. The scene painter reads sprite heights and phase. trainingResult's declared return type changes to LevelEnd, and WorldState::phase needs to be declared with the new type. Any leftover comparison against the old WorldState phase constants will fail to compile once those constants are gone, so the compiler will catch missed sites.

For tests I'd pin the enum and constant values directly: VanPhase matching the old phase numbers, LevelEnd's busted, departed, trainingGoalReached and trainingFailed at 2, 3, 4 and 5, WindowId::notice at 0, and routeSteps at 3. spriteWidth and spriteHeight should return columns 2 and 3 of a known row. A behaviour check should cover nthFilledPocket with every pocket filled and with a gap, capacityLeft against the crew table, and a departure run to show routes still stop after three steps.